When a receiver opens the key, looks at the files and then stops before any byte arrives (for example with Ctrl-C), the sender says it "declined them". That is wrong: it did not decline, it just left. The final "delivered" line says the same thing with "having declined first". Both messages should describe any receiver who goes away without the files, whether it declined or was interrupted, so the sender is not misled about what happened.

In sendFiles, the `look` lambda checks task->declinedCount() against declinesSaid. When the count has grown, it ends the bar, calls printer->restartClock(), and prints "a receiver looked at the files and declined them; still waiting…". The count probably also goes up when a receiver is interrupted before anything arrives, because the injected-fault test has an early receiver exit with 130, "interrupted before anything arrived", and then expects the sender to report it and keep waiting. The logic itself is right: the clock restart and the wait should be the same for both cases. Only the wording is too narrow.

So I am rewording, not splitting the cases. I could try to tell a real decline apart from an interrupted one, but nothing I have here says the task reports which of the two it was, and the sender's behaviour does not depend on it. "Left without them" is true for both. I will change the waiting message, the comments on restartClock and on the look lambda, and the closing delivery line. That line becomes "delivered %@, %.2f s after the key (%@ left without them first): the server says the receiver has them". The existing "a receiver" choice for declinesSaid == 1 reads naturally inside the parentheses. I still need to check how the plural branch reads there.

For tests, the decline test needs the new line prefix and the parenthesised phrase. The interrupted-receiver test should now assert the "left without them" line. That test also shows that every byte was uploaded before the first receiver left. So the final line should take the "after the key" form and not the "in …" transfer-time form, and the test should expect "delivered 1 file, 195.31 KB, " followed by "(a receiver left without them first)".